Model file names are reduced to a bare name or key by small hand-written string routines in several places, and they disagree: one strips both '/' and '\\' directories, others only '/'. Name handling should be uniform and rely on the standard library rather than repeated copies.

Today `baseName` in this file finds the last '/' or '\\', keeps the rest and cuts at the last '.'. `baseNameOf` does the same but looks only at '/'. `ModelFileManager::keyOf` keeps what follows the last '/'. The same file name can therefore yield different names depending on the caller. I want all three to use `std::filesystem::path`: `stem()` for the base names and `filename()` for the key. That gives one definition instead of three subtly different ones. Alongside this I can drop the local `endsWith` helper in favour of `std::string::ends_with`, which probably needs a check that the project builds as C++20.

There are edge cases. `stem()` cuts at the last dot, like the old code, so "a.b.pmf" still gives "a.b". A leading-dot name such as ".pmf" is treated as having no extension, while the old code gave an empty string. On POSIX, `std::filesystem::path` does not treat '\\' as a separator, so this file's `baseName` would stop stripping backslash directories there. That needs a look. Tests should pin down "models/gear.pmf" giving "gear", plain names, names with several dots and the backslash case.